Looking up an element's pins currently requires filling the shared InputPins/OutputPins tables on ProgramState. This means pure queries such as finding a walk's start or testing whether a cell is a pin need mutable state, and they silently clobber tables that other code relies on. Lookups should read pins without disturbing that shared state.

Today WalkStart and IsPinPosition call ParseInputPins and ParseOutputPins and then read s.InputPins and s.OutputPins. So each query overwrites the shared tables as a side effect, and WalkStart has to take a non-const ProgramState. I'll switch them to InputPinsOf and OutputPinsOf, which return the pins by value. WalkStart can then take a const state. IsPinPosition can check the inputs first and only look up the outputs when the inputs miss.

The edge cases come from the existing guards. The input parser skips c <= 0 and the output parser skips c < 0 or indices beyond the table. In those cases the lookups fall back to the current shared tables, which keeps the old results. IsPinPosition already returns early for c == 0. For WalkStart with c == 0, the first input pin still comes from whatever the shared table holds, as before. The same swap applies at the other callers. SetIC keeps the real parse because DrawIC reads the shared tables.

Tests should show that a lookup fills its result while the shared counts stay at zero. They should show the fallback for element 0 and for out-of-range indices, and the level source while power is on.